The scan image dump makes its directory under the log directory, which every user can write to. Today it accepts any existing entry at that name, so a directory or link that someone else placed there in advance is used for the dump. I need a way to make a directory only when the name is new. Any existing name, dangling or looping links included, should be reported as already existing, and no link should be followed. I also need a way to tell whether an existing entry is a real directory that the current user owns, so our own dump directory can still be reused.

`COsFile::Create` makes every missing level with mode 0777 and accepts a level that already exists. `ScanDumpSetup` relies on this by accepting the bare status 261, which the tests treat as "already exists". I'll add a fresh-create variant. It trims and checks the path with `CopyTrimmed` and returns `OS_STS_FAIL` for NULL, empty or too long. It makes the parents with the existing `Create`, accepting ones that already exist, so "file/sub" fails because its parent is a plain file. The last level is a single `mkdir`, which fails with EEXIST on any existing name and follows no link, so it maps to `OS_STS_ALREADY_EXISTS`.

To get 0777 whatever the umask, I open the new directory with O_NOFOLLOW|O_DIRECTORY and `fchmod` the descriptor rather than `chmod` the path, so a link swapped in meanwhile is not followed. I still need to confirm that `CopyTrimmed` drops a trailing slash, since "new/level/fresh/" must succeed. Otherwise `strrchr` would cut at the final slash and `mkdir` would see the full name again.

A separate ownership check does `lstat`, requires `S_ISDIR` and requires `st_uid == geteuid()`, so a link to a directory counts as not ours. The dump caller then accepts "already exists" only when that check passes. The test should cover each kind of pre-existing name (directory, file, links to either, a dangling link, a loop) and show that none is followed ("missing" is never created). It should also pin the 0777 modes at every level, a second call answering already-exists, and the ownership answers.